When the message dialog cannot find a display, the explanation it gives is sometimes wrong. With QT_QPA_PLATFORM set to a list that tries Wayland first and then xcb (for example "wayland;xcb") and neither display variable set, the message says only that WAYLAND_DISPLAY is unset and leaves out DISPLAY. A user following that advice sets WAYLAND_DISPLAY, or wonders why DISPLAY is not mentioned. The message should name every display variable that the listed plugins need, each exactly once, in a fixed order, with "is" or "are" to match.

HasDisplay walks the semicolon-separated plugin list in QT_QPA_PLATFORM. For each plugin, NeededVariable gives the environment variable it needs: DISPLAY for xcb, WAYLAND_DISPLAY for anything starting with "wayland", and null for other plugins. The function returns true as soon as one plugin is usable. Otherwise it collects the missing variables in a string and skips repeats with missing.find(variable). That substring search causes the bug. "DISPLAY" is a substring of "WAYLAND_DISPLAY", so once WAYLAND_DISPLAY has been recorded, an xcb plugin later in the list finds a false match and is never added. "xcb;wayland" works only because the order happens to be the other way round.

I could keep the string and split it into tokens for an exact-match check. But there are only two possible variables, so two booleans, needsWayland and needsDisplay, are simpler. The message then comes from four fixed strings, which also removes the separate choice of "is" or "are". To set the flags I compare the returned pointer against named constants, not against text. That means NeededVariable must return those same constants, and the empty-platform branch should use them as well. Two equal string literals are not guaranteed to share an address, so sharing one constant per name is what makes the pointer comparison reliable.

One visible effect is that the order becomes fixed: when both variables are missing, the message always says "WAYLAND_DISPLAY and DISPLAY", whatever order the plugins appear in. The "which names no plugin" case stays as it was. It covers a value such as ";" where every entry is empty. A non-empty unknown plugin still returns true, as before.

Tests should set QT_QPA_PLATFORM with both variables cleared and check the exact text of `why`. Cases to cover: "wayland;xcb" and "xcb;wayland" (both must name both variables), "xcb;xcb" (DISPLAY named once, with "is"), "wayland-egl" alone, and ";". A further case should check that setting the needed variable makes the function return true.